The heartbeat parser accepts numbers that no count or process id can be, such as huge or negative pids, zero, or non-finite values like 1e999. The guard could then act on a nonsense pid. Such a heartbeat should be rejected as unreadable instead.

Today Parse_Heartbeat converts each numeric value with Convert_To_Double and only checks that a number came back. It then casts beat, pid and segment straight to long long, long and int. A value past the integer's range, or an infinity, makes that cast undefined, so the result is garbage. A negative or zero pid passes as well, and the guard would later act on it. Elapsed and measured stay doubles, but an infinite or overflowing value there is just as meaningless.

The fix goes into the parser, not into each caller. Every numeric key has to be finite, and a count or id has to be checked against its range before it is cast. A pid must lie between 1 and the 32-bit maximum, beat must not be negative and must not exceed 9e15, and segment must lie between 0 and 100000. The test should feed an otherwise valid heartbeat one bad line at a time: a pid with too many digits, -4242, 0, beat=1e300, segment=1e20 and elapsed=1e999. Each one must parse to nothing.